The PNG reader fails on some 16-bit pictures. Depending on the system's imaging converter, a 16-bit greyscale or 16-bit RGB PNG can be rejected with "unsupported PNG pixel layout", even though the file is valid and decodes fine. Such files should load like any other. They should be reduced to 8 bits with the same round-to-nearest we already use, and still carry the usual notices. 8-bit and paletted pictures must come out exactly as they do today. The tests should also stop depending on libpng to make their sample files.

Today `read_png` sends every frame through an `IWICFormatConverter`. 8-bit input becomes 32bppBGRA, and anything `is_sixteen_bit` flags becomes 64bppRGBA. One loop then reads four channels per pixel. The `sample` lambda either swaps BGR order or decodes a little-endian 16-bit word and rounds it with `scale_16`. The design is tidy, but it assumes the converter will turn 16bppGray and 48bppRGB into 64bppRGBA. Not every converter accepts that. When `Initialize` fails we return kInvalidFile and a valid picture is lost.

The converter adds nothing for 16-bit frames anyway. The rounding is ours, and the three 16-bit formats we recognise already have a fixed, simple sample layout. So I will copy those frames straight from the decoder in their own format and let the sample reader know where each channel sits. I will describe each copy layout with a small `Layout` record: the target pixel format, bytes per pixel, bytes per sample, and the sample index of red, green, blue and alpha, with -1 meaning absent. The three cases are:
- 16bppGray: 2 bytes per pixel, with all three colour channels reading sample 0.
- 48bppRGB: 6 bytes per pixel, indices 0, 1, 2.
- 64bppRGBA: 8 bytes per pixel, indices 0 through 3.

Everything else keeps converting to 32bppBGRA with indices 2, 1, 0, 3. That is the same mapping the old `p[c == 3 ? 3 : 2 - c]` expressed, so the 8-bit path should behave the same.

I considered keeping the conversion and adding a fallback only when it fails. I don't like it. There would be two code paths for the same data, and which one runs would depend on the machine, so tests on one system would say little about another. The layout table gives one path everywhere. It also lets me skip the converter whenever the decoded format already equals the target, including an input that is already 32bppBGRA. So `CopyPixels` goes through a plain `IWICBitmapSource*`, which is either the frame or the converter.

Edge cases need care. An absent channel, meaning alpha in the grey or RGB layouts, must read as fully opaque, so `sample` returns 255 for index -1. That way `over_white` leaves colour untouched if `alpha` were ever set for such a frame. Grey reads one word three times, so all three channels come out equal. `sixteen` now comes from `sample_bytes == 2` rather than a separate predicate, which keeps the notice "16-bit samples reduced to 8 bits" tied to the layout actually used. The stride uses `layout.pixel_bytes`, so a 16-bit grey buffer is only 2 bytes per pixel. The `stride * height > MAXUINT` guard keeps working on the real stride. The pixel step in the loop must use the same value, or we would read past rows. The little-endian decode of each word is unchanged.

On the test side, the sample files are currently written with libpng. I want them written byte by byte instead: signature, IHDR, optional PLTE and tRNS, and image data in stored deflate blocks with computed CRCs. That removes the libpng dependency from the test. It also means the reader, whether it uses libpng or the system decoder, is checked against files neither one produced. The palette type becomes a small local `Rgb` struct instead of `png_color`.

The tests should pin down that 16-bit grey, 16-bit RGB and 16-bit RGBA files all load, and that their values round the way `scale_16` specifies. Values near the rounding midpoint are worth including. Grey should give three equal channels, and RGBA should blend over white. The 16-bit notice should appear, and 8-bit and paletted files should still yield the same bytes as before.